When the command-line importers fetch Norwegian or Danish rates into an SQLite file, each statement they execute is its own transaction and costs its own commit. That makes large imports slow. A run should commit once at the end. If the run is cancelled, a statement is refused, or the run fails, the rows already accepted must still be kept.

Today the session opens the database, runs PrepareDatabase and hands it to the CliUserContext. Each execute text on the SQLite gateway then runs in its own transaction, all or nothing, so a feed that downloads many rates pays one commit per execute. The gateway now exposes BeginRun and CommitRun, so that from the first write to the end every execute is a savepoint inside one transaction. In the session setup I call BeginRun right after PrepareDatabase, so the schema work stays outside the run. In RunNorwegian and RunDanish I call CommitRun right after DownloadNew, before the matrix or result handling, so the data is committed before anything is reported.

I use the free functions in the database module, not a cast to SqliteGateway here, because a server database must simply pass through them. CommitRun throws Failure when SQLite refuses the commit, and that should surface as a database error. An early exit or an exception skips the explicit commit, but the gateway's destructor commits an open run, so rows are not lost. Tests should pin four things: rows from a cancelled or failed download survive, one bad execute rolls back only its own savepoint, a non-SQLite gateway is unaffected, and a refused commit is reported.